The main form's header carries too much that does not belong to the main window. It owns the problems, search and where-used windows directly, along with their menu actions and the record-opening helpers they rely on. It also hosts the add, edit and delete logic for the attached-trigger lists of the object, mob and room pages, which each page routes through it. The main form should shrink to coordinating pages. Finding records and editing attached triggers should each live in their own self-contained place, so they can be understood, reused and tested on their own.

Right now the main form declares three pointers, ProblemsForm, SearchForm and UsesForm, and the NFind and NProblems actions. It also declares a set of navigation functions: OpenRecord(page, vnum), OpenUnparsed(page, zone, index), ShowUses, and the private CreateFindWindows and OpenZonePage. On top of that it exposes AddAttachedTrigger, EditAttachedTrigger and DeleteAttachedTrigger, each taking a raw QListWidget*. The object page builds its own list and three buttons and then calls back into the main form through TriggerBtnClick with member pointers. The mob and room pages probably do the same. Two unrelated concerns are tangled into the main form, so testing the trigger list needs a whole main form and a bare QListWidget.

For the finding side, I'll move the three windows, their menu entries and the record-opening logic behind a single TNavigator that the main form owns through a Navigator pointer. Callers then reach the windows as Navigator->ProblemsForm and so on. I considered just moving the functions to a free helper, but the windows and their actions share state, so one owning object fits better. RecheckProblems stays on the main form for now, because the page-store paths call it there. Its body will probably just forward to the navigator. I still need to check which callers of OpenRecord and ShowUses exist in the record pages and redirect them.

For the triggers, a TAttachedTriggers widget will own its list and buttons. It takes the trigger list that supplies captions, the trigger picker, the prompts, and a description holding the object names, the caption text, a "has a record" predicate and the message shown when there is none. It emits changed, and each page connects that signal to SetChanged(true). Taking the trigger list as a parameter means captions come from whatever list it is given, not from the world's triggers fixed in place. Expose hands back the inner widgets so the page's existing O_TriggerListBox-style members and object names keep working for tests and code that look them up. Moving ShowSpellCode and ReadSpellCode out of the object page seems tied to a separate split into a kind-panels file. I need to confirm that its header declares them.

Tests should pin several behaviours. Add with no record shows the page's own message. Edit and delete on an empty selection say "Выберите триггер". Added rows use the given list's caption, for example "<vnum> Привратник". Numbers() returns the vnums in order. A refused delete confirmation leaves the count and the change counter unchanged. Deleting moves the current row back. The navigation and dialog-text tests must reach the windows through Navigator.